When a player starts a battle from the menus and later comes back, the menus open at the top menu instead of the list the battle was picked from. This holds for tutorials, for single missions from a pack and for the demonstration. The player then has to navigate all the way back down. After a battle the menu should reopen on that list, with the cursor on the entry that was chosen. This happens only once; later openings go to the top menu as before.

As I understand it, opening the menu (menu_->Open()) always lands on PageKind::Top, even right after a battle that was launched from a list. To return the player to the right place, the menu has to remember which list page was showing and where the cursor sat when the battle began. That has to be captured at the point the battle starts, after the briefing and aircraft pages (or the demonstration's two pages) have been passed. The next Open() then uses that memory and clears it. I would rather store it in the menu itself than have the caller pass a target page in, because only the menu knows which page the choice came from. For the demonstration the page to restore is DemoFirst, not its second page. The memory must be used once and then dropped, or every later entry would keep jumping back into the list.

The test should cover three paths: a tutorial row, a single mission from the first pack, and the demonstration. For each, it should press OK until battleStarts_ reaches exactly 1. Then it should check that Open() shows the expected list page with state().Cursor on the chosen row, and that a second Open() shows Top.